The benchmark that compares the two ways of talking to the reader carries its own private code for launching the emulated reader and reading back its pseudo-terminal path. The tests need the same launcher, so it should exist once and be shared, with the benchmark behaving as before. The benchmark should also run more rounds so the comparison is steadier.

Right now this file defines its own Reader class around a QProcess. It starts the simulator with "--model new --baud 57600", waits up to 5000 ms for output, and takes the trimmed first line as the pty path. On destruction it closes the write channel and kills the process if it hasn't exited within 3000 ms. timeFrames builds one per round and reports "cannot reach the emulator" when the path is empty or the line won't open. The link tests need exactly this, so I'm moving it into a shared testing helper that takes the program and an argument list, and I'll pass the same four arguments at the call site. With Reader gone, this file no longer needs the QProcess include. I still need to check that the shared helper keeps the contract timeFrames relies on: an empty path on failure, and a bounded shutdown that doesn't leave the emulator running.

I'm raising kRounds from 2 to 3. QtSerialService::inBufferCount changes alongside this: when nothing is waiting, it now sleeps in ppoll for up to 0.2 ms instead of returning at once. The timed loops probably behave differently under that, and one more round gives a steadier figure. A test of the shared helper should pin down that a good simulator yields a non-empty path and that a missing program yields an empty one without hanging.